When npr-render uses the camera stored in a model file, the picture often comes out cut off. The file's near and far planes frequently do not enclose the model, so parts of it are clipped away even though the camera position is fine. I want a way to keep the model's own camera, with the same position, orientation and field of view, while the depth range is adjusted so that the whole model is drawn.

Today the view-fitting code only offers NprFitViewport, which builds a whole new viewport from a named view, a projection and a picture size. That is wrong for a camera read from a file, where the user wants that exact view and only the clipping is wrong. So I'm adding NprFitDepthRange, which keeps the camera frame and only moves the near and far planes. I take the eight box corners, measure each one's depth in the camera frame, and pad the resulting range by 5% of its span, with a tiny floor so a flat box still gets nonzero slack. A parallel camera simply takes those values, and its near plane may be negative. For a perspective camera, the near plane must stay positive. If the whole box is at or behind the camera (farthest ≤ 0) I return false and leave the viewport alone. If only part of it is behind, I clamp near to 1e-4 of the far depth.

A perspective frustum's left, right, bottom and top are measured on the near plane. Changing near alone would therefore change the opening angle, so I scale all four by the ratio of new near to old near, and only when the old near is positive. Non-finite boxes and a degenerate camera frame return false. Callers, probably npr-render's scene loading, still need to call this on the model's camera. Tests should pin down that all corners fall inside [near, far], that the angles are unchanged, and that a box behind the camera is rejected with the viewport untouched.